The write-then-verify test runs the whole cycle three times: once with the radio holding the image, once with channel 5 stored wrong, and once with the name of channel 112 stored wrong. Each run drives a full write and a full read-back through the link rig, which makes it one of the slower tests. The rows add little over the most detailed case. Trim it to the single run that corrupts block 255, the name of channel 112. That run should still check the listed differing blocks, the radio image, the exact bilingual prompt, the final status and the progress.

Right now verify_after_a_write is data-driven. Its _data function feeds corrupt_at and the expected outcome text for three rows. The body writes through a Link_rig<Write_engine> with that corrupt_at, then reads back with a verification rig. It checks that chann equals what was written, compares differing_blocks against either an empty list or a one-element list, compares the radio image cell by cell over the 271 transfer blocks, and checks the single "Operate prompt: " message, the last status and the final progress of 100. Every row pays for a full write and a full read-back. The same effort to cut repetition shows elsewhere, in the file-dialog refusal test, while the spreadsheet paste test is removed outright.

I keep only the block-255 row. It goes through the most code: the differing list is non-empty, and the prompt has to name a block that is a channel's name rather than a channel. The channel 5 row only adds the plain "channel N" wording. The matching row only adds the "radio holds the current data" message. Both probably have coverage elsewhere, but I should check that before dropping them, since this test may be their only home. If they are not covered, a small cheaper test would be better than keeping the full rows.

With one case, the _data function and the QFETCHes go away. corrupt_at becomes a local constant with a comment saying it is the name of channel 112. The ternary on the differing-blocks check collapses to QList<int>{corrupt_at}. The expected prompt is written inline as the exact Chinese and English text, so the test still pins the wording, including the block number and "the name of channel 112". The status, progress and Close_check_ms steps after the prompt stay as they are.